The end-to-end Quillbay shell tests find "the shell window" by searching the X display for any visible window titled Quillbay. When other tests run in parallel on the same display and show their own Quillbay windows, these tests can see a stranger's window. They may then wait for it to vanish, send it a close request, or pass only because it is there. The tests should look only at windows of the shell process they launched. That way, running suites side by side, or under load, no longer makes the tests flaky or wrong.

Right now shellWindows() runs xdotool search with --onlyvisible and --name '^Quillbay$', then hands back every match. The --onlyvisible filter already skips GTK's unmapped helper windows that share the title, but nothing ties a result to a particular process. Three tests lean on it. SecondLaunchStartsNothingAndClosingTheWindowStopsTheServerFi... closes the first window it finds and waits for the list to empty. FailedStartKeepsTheWindowAndQuitsAtOnce expects the list to be non-empty. CtrlWClosesTheWindowLikeTheCloseButton expects it to empty after ctrl+w. If another test's shell is up on the same display, the close loop may target the wrong window. The "empty" checks may also never hold, and the failed-start check can pass even though our own window is gone.

The fix is to scope the search to a process. xdotool search accepts --pid, which matches on the window's _NET_WM_PID property, and it combines with --name and --onlyvisible. So shellWindows takes a pid_t and adds --pid to the command. I considered remembering the window id once at launch and polling that id instead. But the close loop already asks for the list more than once, and a window could be remapped, so a pid filter keeps the current shape and only narrows it. The pid comes from the launched shell's pid_, which the tests already use with processRuns and kill.

At the call sites I copy the pid into a local const pid_t, called shown, before the loops. The runUntil lambdas are captureless today, [] { ... }, so they need a capture. A by-reference capture is fine because each lambda is used right away inside the test. In the second-launch test the window that matters is the first launch's, so the pid passed is first.pid_ and not the second process's. That is right because the second launch is meant to start nothing. In the failed-start test I pass shell.pid_ directly.

One edge case is that --pid depends on GTK setting _NET_WM_PID. GTK sets it for toplevels, but if the property were ever missing the search would come back empty. The close test would then send no close request, because the loop guard skips it, and would fail at its later checks on the shell's exit and the server; the failed-start and ctrl+w tests would fail at their checks. I accept that, since it would show up as a test failure rather than hide. Also, if the shell forks, the pid has to be the one that owns the window. pid_ seems to be the shell itself, which is probably right given that exitsCleanly and kill use it.

The tests themselves are the check. Each one should still hold when it runs alone, and it should also hold when another Quillbay instance is visible on the display at the same time. The close loop's allowance for one unanswered close message stays as it is. Separately, the server-probe timing helpers are being loosened for loaded machines. That is related flakiness work, but it is independent of this file.